Sanitizing large PDFs spends too much time re-reading the same dictionary text. Each page's dictionary is read twice just to find /Annots: once to learn whether the list lives in a shared array object, and again to collect its references. An annotation's /A and /AA are stripped in two separate passes. Every key lookup reads the whole dictionary even when the key's bytes never occur in it, and the bracket and token scans test bytes one comparison at a time. I want these reads cut down, with results left exactly as they are now.

Today `dict_get` runs a `dict_reader` over the whole dictionary for every key and keeps the last matching entry. Reference lists go through `ref_list_entry`, which builds a vector with `dict_get_all` and walks it backwards. It stops at the first copy without a value, takes the first array or number it meets, and skips copies with any other kind of value. In `page()`, `ref_list_object` and `collect_ref_list` both call it for /Annots, so the page dictionary is read twice. `strip_actions` calls `strip_dict_entry` once for "A" and once for "AA". `is_delimiter` chains ten comparisons. `is_regular` combines that with `is_pdf_ws`. The tight loop in `scan_dict_close` compares against four bytes, and `scan_array_end` goes byte by byte through `byte_at`.

The cost is repeated full reads, and most lookups are for keys the dictionary does not even have. I add a lookup that takes a span of keys and fills each one in a single reading. A key can be flagged as a reference list. For those, a forward pass reproduces the old backward rule: a copy without a value clears the result, an array or number replaces it, and any other value leaves it alone. Checking a few orderings (array then valueless, valueless then array, valueless then string) gives the same answer both ways. `dict_get` and `collect_ref_list` become thin wrappers over the new lookup. `ref_list_object` and the new `read_ref_list` then work from an entry already found, so `page()` can read /Annots once and use it for both.

For the early stop, I search the raw text with `find_name` for every key first. If nothing matches and there is no '#' anywhere in the text, I return at once. Otherwise the reader can break once an entry's `key_pos` passes the last byte match. This relies on `key_pos` and `find_name` positions meaning the same thing, probably both the slash, and I need to confirm that. A match inside a string or a nested dictionary only makes the bound looser, which costs time but not correctness. When the text holds any '#', a key such as /#41 can decode to a wanted name without its bytes appearing, so I read the whole dictionary as before.

For the byte tests I use one table with bit classes: delimiter, regular, dictionary stop, and array stop. `is_delimiter`, `is_regular` and both scan loops each become one lookup. The regular class writes out the white-space bytes 0, 9, 10, 12, 13 and 32 directly. That set must agree with `is_pdf_ws`, which I still need to check. `scan_array_end` gets a skip loop over bytes that cannot change depth or start a string, comment or dictionary.

Removing several keys is similar. `strip_dict_entry` stays as an inline wrapper over a new `strip_dict_entries`. The new function has to remove every listed key in one pass, keep the one-SP-or-HT rule, and return 1 only if something changed. `strip_actions` then calls it with {"A", "AA"}. The declarations for the ref-list helpers change, so any other caller of the old `ref_list_object(text, key)` needs a look.

Tests should compare the table against the old predicates for all 256 byte values. They should cover lookups with an escaped key, a key present only inside a nested dictionary, and duplicate keys where the last one wins. Each ref-list ordering above needs a case. `scan_array_end` should be tested with brackets inside strings and comments. `strip_dict_entries` should remove both /A and /AA in one call.